When a saved state is restored with clips placed at very large quarter positions or lengths, the editor computes their on-screen bounds in plain int arithmetic, which can overflow and yield garbage or undefined positions. Clip bounds should stay sane for any stored clip values.

Right now clipBounds computes x as areaWidth() times c.startQ divided by quartersInView(), minus scrollX. Width is the same product for startQ plus lengthQ, minus the start term, clamped to at least 1. All of it is int arithmetic. A restored state can carry any int for startQ or lengthQ, so the product with the width overflows. Adding startQ and lengthQ can overflow on its own. That is undefined behaviour, and in practice it gives nonsense rectangles. I'll do the multiply and divide in juce::int64, and widen startQ before adding lengthQ.

Widening alone isn't enough. The result still has to fit in an int. JUCE also adds component coordinates together internally, so a value near INT_MAX would overflow there. I'll clamp both x and width to plus or minus 1 << 24. That is far beyond any real screen, so visible clips are unaffected and only clips far off screen get pinned. The y calculation already clamps the track, so it can stay as it is. A test should restore clips with startQ and lengthQ near the int limits and check that the bounds are finite, have width at least 1, and stay within the limit. It should also check that ordinary clips get exactly the bounds they got before.